The FX-chain bank class sits apart from the other object banks. It is a bare juce::Component and ChangeBroadcaster holding its own ObjectBankStore, with a hand-written getStore pair. It does not report its object type the way the other banks do. It should behave as an ordinary object bank for FX chains, so code that handles banks generically can treat it like the rest. It also needs a test that loads the NV8SE factory FX-chain image and checks that the chains are found, parsed and sorted into categories.

Today ObjFXChainClass inherits directly from juce::Component and juce::ChangeBroadcaster. It owns a private ObjectBankStore called bankStore. Its constructor calls bankStore.reset() and its destructor calls bankStore.release(). Each accessor (findChainStart, parseEffects, getDescriptionListSize, extractDescriptionList, and the category build) pulls a record out of that member. So the class duplicates store ownership and lifecycle that ObjBankClass probably already provides, and nothing ties it to ObjectType::fxChain.

I will derive from ObjBankClass and construct it with ObjectType::fxChain. That lets me drop the private member, the getStore overloads, and the manual reset/release, and default the destructor. I am assuming the base exposes a `store` member plus getStore(), and that it handles reset and release itself. I still need to confirm that in ObjBankClass, along with whether it keeps the Component and ChangeBroadcaster inheritance that callers may rely on for listeners. Every bankStore reference becomes store.

The category logic stays unchanged. It still skips records shorter than 21 bytes and ones with no chain start, and it builds under categoryLock. Anything that called getStore() should still compile through the base. I will check for any other references to bankStore.

The new test should index the real factory image through getStore().indexImage and confirm:
- slot 1 reads as "Little Booth";
- its chain header starts at 30;
- it has one effect;
- its description list is at least 20 bytes;
- every categorised slot is in use and within lastCategorisedSlot;
- Reverb contains slot 1.